When a practice step puts a drag handle on screen at a scale where its place lands exactly on a half twip (for example ScaleX = ScaleY = 1.5, so 1003 becomes 1504.5), the loader stores one home and a failed release stores another. The same handle at the same place is then judged differently before and after a miss. Both paths should store the same home at every scale, on both the horizontal and vertical axis.

In picturesStage, the loader stores a drag handle's home as displayed by converting image.left() and image.top() with std::lround. lround rounds halves away from zero, so 1504.5 becomes 1505. The path that returns the handle home after a failed release probably rounds half to even, which gives 1504. So HandleLeft or HandleTop differs by one twip before and after a miss, and the drag checks compare the handle's displayed place with the scaled target. One could instead change the return path to match lround. But the displayed position itself is probably rounded half to even, and the home is meant to be stored "as displayed." So the loader is the side that should change. I'll use plat::roundHalfEven for both coordinates, include platform/rounding.h, and drop <cmath>, which is no longer needed there. Whether other places that convert scaled positions still use lround needs a look.

The test should cover both moving codes, 8001 for the horizontal axis (HandleLeft) and 8003 for the vertical axis (HandleTop), at scale 1.5. It should include both tie directions. For 1003 → 1504.5 the even neighbour is below (1504). For 1001 → 1501.5 it is above (1502), so a plain floor or ceil can't pass by accident. For each case it checks the stored home right after loading. It then makes a release short of the target, asserts the step is still 1, and checks that the stored home is unchanged.